The template and photo tile builders open whatever path they are given. If a FIFO or a device file sits where an album or a picture is expected, tile generation can block or never finish. Thumbnails should come only from regular files, and anything else should fall back to the blank result. Picture handling here should also match the rest of the program, which reads pixels as stored without applying orientation tags.

MakeTemplateTile builds a QFile straight from fsPath and calls open(ReadOnly). It then reads only the leading thumbnail block with ReadImageBlock. MakePhotoTile hands fsPath directly to a QImageReader and turns off auto-transform. Neither path checks what kind of file it is opening, so a FIFO or device named like an album or a photo would stall the reader. The image code now has a shared Image::OpenReader, backed by fspath::openRegular. It refuses anything that is not a regular file, uses the suffix only as a format hint (jpg/jpe map to jpeg), and runs prepareReader. I'll use openRegular for the album file and OpenReader for the photo rather than adding my own stat check, so every reader in the program follows one rule.

ReadImageBlock has also gained a block-side argument, so the thumbnail read here passes blockside::kThumbnail, the same as the album-file and page code. For photos, the QFile has to outlive the reader, so both are declared in the function. When opening fails, the tile already filled with kPhotoGround is returned. A test should point each builder at a FIFO and check that it returns promptly with the empty or ground-filled result. It should also check that a normal .jpg still renders.